The weather sheet check parses and formats numbers with its own helpers from the base-data layer, while the rest of the application uses the shared number-text helpers in the platform core. Two sets of rules for what counts as a valid number, and for how the calm share is written back to the sheet, can drift apart. The check should use the shared helpers instead. Every message, the stored speeds and frequencies, and the calm cell's three-decimal text must stay exactly as they are now. That way the weather data follows the same number rules as everything else.

Right now `checkWeather` goes through each direction row of the wind table. An empty cell fails with "不能为空！". Otherwise it calls `readSingle` to validate the text and rejects anything not greater than zero. For column 1 it stores the speed through `readDouble`. For the other column it adds the value to `frequencySum` and stores it divided by 100. If the sum is below 50, the message embeds `singleText(frequencySum)`. The calm percentage is `100.0f - frequencySum`. It is written into the calm row with `formatFixed3`, and the stored calm frequency is then read back from that cell text, so what is stored is what the cell shows. The mean speed, mean temperature and map angle all go through `readSingle` as well.

All of these helpers come from `basedata/numbers.h`, which probably duplicates the parsing and formatting logic in `platform/core/numtext.h`. I want this file to depend on the platform module only, through `quarnel::numtext`. I'll bring `parseNumber`, `parseSingle` and `singleText` in with using-declarations in the anonymous namespace so each call site keeps its shape. Each `readSingle` becomes `parseSingle` and each `readDouble` becomes `parseNumber`. There is no dedicated fixed-three-decimals helper to switch to, so the calm cell uses `quarnel::numtext::format(calmPercent, "0.000")`. The pattern form states the intent at the call site, and I'd rather not add a one-off wrapper back into the base layer.

The behaviour that has to hold is in the return contracts. Empty text is always rejected or skipped before any parse call. So the only parse cases that matter are text that is a number, which must give a value, and text that is not, which must give an empty optional. The calm speed depends on this directly. `values.keepStoredCalmSpeed` is set from whether `parseNumber` produced a value, so a non-numeric calm speed must still yield no value rather than zero. The calm read-back uses `value_or(calmPercent)`, so a failed parse falls back to the computed percentage. The text that `format` produces still has to parse back cleanly.

I need to confirm that the "0.000" pattern behaves like `formatFixed3`: always three decimals, the same rounding, a leading zero for values below one, and the same handling if `calmPercent` is exactly zero or slightly negative from float error. Whatever that text is, it is both displayed and re-parsed into the stored share. A rounding difference would therefore change stored data, not just appearance. `singleText` is now the platform one, and its output shows up inside the "小于50" message, so its formatting of a float needs the same check.

Other places are affected too. `trimBlanks` is still called unqualified here. If it was declared in `basedata/numbers.h`, dropping that include will break the build, so I need to look at where it lives and include that instead. Other base-data files probably still use the old helpers. Whether `basedata/numbers.h` can be deleted, or should become a thin forward to the platform functions, depends on those users, and I still need to look at them.

Tests should pin the calm cell text for a few frequency sums, including one that needs rounding, and check that the stored calm frequency matches that text divided by 100. They should also check the exact failure messages for empty, malformed and non-positive cells. A non-numeric calm speed should leave the stored speed alone and set `keepStoredCalmSpeed`, while an empty calm speed should leave the stored calm speed as Null. Finally, a frequency sum under 50 should produce the message with the expected number text.